Cancelling a print run, or having it fail part-way, currently sends a partial job to the printer. When a user presses Cancel in the progress window, the pages generated so far still get printed. When an error stops a report or a reprint of stored pages, the job is ended normally, so half a report comes out. A cancel request made while the job is being handed to the spooler is ignored. Only complete runs should ever reach the printer. A cancelled or failed run should be withdrawn, which saves paper and confusion.

Today `CloseOutput`, for the printer target, closes any open page picture and calls `FPrintDevice->EndDoc()` whenever the device is printing. It never looks at `FOutputCancelled`. `PrintStoredPages` also calls `EndDoc` both on normal completion and inside its exception handler. So a cancellation or a throw still commits whatever pages were spooled. In `BuildPages`, the `Finish` step only abandons output when `FCancelRequested` is set. A run that fails with an exception goes through `CloseOutput` like a successful one.

In `CloseOutput` I'll check `FOutputCancelled` first and route to the existing `AbandonOutput` instead of ending the document. I reuse that path rather than duplicating abort logic. On the success path, the user can still click Cancel while the driver finishes handing pages over. So `EndDoc` gets a query callback, `CancelQuery`, that pumps messages and reports `FOutputCancelled`. If the device then reports `Aborted()`, I mark the state `osComplete` and return early, skipping the after-print handler. The `EndDoc` overload taking a callable, and `Aborted`, are presumably device changes made alongside; I still need to confirm their semantics. `PrintStoredPages` uses `Abort` in its catch block, and also when cancelled before the end. `Finish` in `BuildPages` takes a `Failed` flag and abandons printer-target output on failure. Other targets keep their old close behaviour.

Tests should pin several cases:
- a cancelled printer run never reaches `EndDoc`;
- an exception mid-run aborts the job;
- a cancel arriving during `EndDoc` leaves the job aborted, with no after-print callback;
- the non-printer targets still close normally after a failure.